The helper is getting two new exit statuses: 23 for when the DNS filter (nftables) cannot be put in place at start or removed at stop, and 24 for when a refresh fails. The user-facing status text needs its own wording for each. The test of that text should cover both statuses, and the "unknown status" example should move past them.

The status-text test keeps an array of every status the helper and the runner's child can give, 0 through 22 plus 126 and 127, and requires each one to map to distinct words. A second table pins exact messages. In it, 23 currently serves as the example of an undefined status, with the text "the route helper ended with a status it does not define (23)". Now that kPathwardenSealFailed is 23 and kPathwardenRefreshFailed is 24, that example would be wrong. So I extend the array through 24, keeping 126 and 127, and move the unknown example to 25. The 255 case stays as it is.

For 23 I pin the full message, because the user must act on it. It should say that the nftables filter keeping DNS inside the tunnel could not be placed, so the tunnel was not started, and hint that the nftables package may be missing. It should also cover the stop case, where the filter could not be removed and stopping again finishes the job. The wording ends with "(status 23)", matching the other messages.

I do not pin exact text for 24 in this table. The distinctness loop is what ensures it gets words of its own. The text source itself still needs to be changed to supply both messages.